The test that clicks the solenoid "open" button and checks the register reads is flaky. The state label can already show "открыт" while the log is still missing the rest of that cycle's reads. The test then compares against a short list and fails. It should wait until the reads are actually logged.

Right now the test records the request count, clicks `sol_open`, and waits with QTRY_COMPARE_WITH_TIMEOUT until `sol_state` reads "открыт". It then takes `readsInLog(h, before)` once and compares its first three entries to {36861, 2}, {32768, 1}, {36859, 2}. The label changes when the state register comes back, and that can happen before the remaining reads of the cycle reach the harness log. So a single snapshot can hold fewer than three reads, and the QCOMPARE on `mid(0, 3)` fails at random.

I'll keep the wait on the label, then add a QTRY_VERIFY_WITH_TIMEOUT, with the same kWaitMs, until `readsInLog(h, before).size() >= 3`. After that I'll compare a freshly read log. I'm choosing this over raising the timeout or adding a sleep because it waits for exactly the condition the comparison needs. The test still pins down the order and sizes of those first three reads after the command.